The step pacer blocks inside its own call until the next step is due, so the game loop can only run by sleeping on the clock. A driver that owns its own frame loop, or that cannot sleep, has no way to use it. The pacer should schedule the next step and report how long remains, without doing the waiting itself.

Today CStepPacer::WaitForStep does the whole job in one call. It picks vsync when the speed changes and moves the deadline forward one period, or resets it to now when we are more than kFarBehind periods behind. It then works out a wake time, which is kVsyncMargin early when vsync is on, and calls clock_.Wait for any positive remainder. Because the wait happens inside the call, CGameLoop::Run has to block there, and a host that drives frames itself cannot step the game. I will split the call. ScheduleStep keeps the deadline arithmetic and saves the wake time in a new member wake_. MicrosecondsToStep rounds wake_ and subtracts the current clock, and Due reports whether that is at most zero.

Returning the remaining time lets a native driver keep its old behaviour by waiting that long. A frame-driven host can instead poll Due each frame. I will not have the pacer call back into the host. The result goes negative when we are late, and I leave it that way rather than clamp it, so the caller can tell it is behind. The game loop has to become a resumable state machine built on Begin and Frame. The tests need a helper that schedules a step and then waits, so the existing expectations about step starts, the vsync margin and a speed of 0 counting as 1 still hold unchanged.